The member details form's Print Invoice and E-Mail Invoice buttons are wired inline inside main(), so no test can drive them. The wiring should move next to the rest of the member-form wiring, so that a form test can press both buttons and confirm that the invoice is previewed and that the mail is queued.

Right now main() assigns the PrintInvoice and EMailInvoice hooks on memberDetailsForm as lambdas, right after it builds InvoiceMail. PrintInvoice calls invoices.MemberInvoice and shows the error through dialogs only when the call fails and the error string is not empty. EMailInvoice forwards to invoiceMail.EMailMemberInvoice. The other member-form hooks already live in bindMemberForm in this wiring file, but these two stay stranded in main, so nothing tests them. I'll add a separate binder that takes InvoiceReport, InvoiceMail and Dialogs by reference. I won't push them into MemberFormWiring, because InvoiceMail is built late in main, probably after bindMemberForm runs. The binder needs forward declarations in the header and new includes here, and main replaces its lambdas with one call. The behaviour stays the same, including the empty-error case.

The test should build a real InvoiceReport with recording ReportViews, plus a MailQueue and an InvoiceMail, and bind them to the form. Clicking PrintInvoiceBtn should produce exactly one preview. Clicking EMailInvoiceBtn should queue one EMails row with the test address, the club's invoice subject, the member number and an invoice attachment. The members register should not move off the member.